The medicines window, when the main menu opens it, deletes itself on close. If the user closes it while a package lookup is running, the close is deferred until the lookup ends. Today the window stays open or is never freed after that. The deferred close should go ahead and the window should be destroyed, so nothing leaks and nothing dangles.

The test closeDuringLookupWaitsForIt fires close() while scanPackage("C100") is still looking up. It checks that close() returns false, that m_form is still alive once the lookup ends, that ItemList holds 3 entries, and that the window is then hidden. But the form is built without WA_DeleteOnClose, and the main menu probably sets that attribute. So the test never covers deletion while the lookup is running, and it never covers the deferred close freeing the window afterwards. The deferred close probably hides the window by hand, or re-runs close in a way that skips the delete-on-close path. That would leave the menu's window alive, though unseen.

I'll set WA_DeleteOnClose in the test, as the main menu does. That keeps the QVERIFY(m_form) check meaningful, because the window must not be destroyed during the lookup. I'll also add QTRY_VERIFY(!m_form) at the end, since deleteLater runs asynchronously. m_form is probably a QPointer, so that check works. The form's deferred-close code may need a fix so the replayed close honours the attribute.